The long list box works out the width of its widest entry again every time it is asked. It should do that measurement only once for a given set of entries and font, and redo it when the entries are replaced or the font changes. The rows must still come out as wide as the widest entry, including after a switch to a different font, such as a fixed-pitch one.

Right now breitesteZeile in the Eintraege model takes the font, builds the 256-byte character table once, and then walks the entries to find the row with the widest run of advances. The table is static, but the walk over liste runs on every call. The row-sizing delegate probably calls it for every size query, so a long list pays for a full scan many times. I keep the measurement in a mutable optional that holds both the font it was taken with and the resulting row, and move the walk into a private messen. breitesteZeile measures again only when nothing is cached or the stored font differs from the one passed in. setzen clears the cache between beginResetModel and endResetModel, so new entries always get a fresh measurement. The field is mutable because breitesteZeile stays const.

Keying the cache on the font, rather than clearing it from some font-change hook, means a font change cannot leave a stale result behind. The test should pin down exactly that case. In a proportional font, fourteen Ws are wider than thirty is. In a monospace font the thirty is are wider. After setFont on both views, the horizontal scroll maximum has to match a QListWidget that measures every row, and it has to match before the switch as well.